When a mesh entry is a bare name, the scanner looks ahead and should leave the next keyword (such as "VertDeclarator:") for the caller. In scripts with Windows CRLF line ends, that keyword is sometimes misread once the file is long enough that the stream has to refill its buffer. Scripts should read the same whether they use CRLF or LF line ends.

After a bare name, the mesh container scanner reads ahead to decide what follows and then has to give the caller's keyword back. It probably does this by saving a position with ftell and seeking back to it. Every script reader opens its file in text mode ("r"): CParser::ScanScript, CMyBuilding::ScanCostAreaFile, and CMissionLoader's LoadMissionList and LoadMission. The test helper ResourceTest::Open does the same. In text mode with CRLF, saved positions and byte counts disagree once the runtime translates line ends. The mismatch shows up mainly after a buffer refill, so the rewind can land in the wrong place. Short files hide the bug.

I'd rather open every script in binary mode ("rb") than add compensating arithmetic to the scanner. In binary mode, positions are exact byte offsets on every platform. The test helper must open files the same way so tests reproduce real reads. With binary mode, '\r' reaches the word reader, so I still need to check that Core::fscan_word and the quoted-string readers treat it as whitespace. The test should write a line with a bare name and a line with the next keyword, repeated a few hundred times to force refills. It should run once with "\r\n" and once with "\n". Each time it should check that "VertDeclarator:" and its argument come back intact, that a quoted path is still found by path, and that no messages are emitted.